When a download fails, the desktop notification says why ("The server refused (404)."), but the main window's status line can't give the same reason. That's because the wording lives only inside the notice code. The status line and the notice should give one reason, in the current language, worded the same way.

Today the notice source has a private Reason helper. It switches over DownloadFailure to pick a language key, fills in %N with the HTTP status for Refused, and fills in %F with the kept file's name for ConversionFailed. NoticeFor is its only caller, so nothing else can get that text. I'll expose FailureReason(const DownloadOutcome&) from this header so the dispatcher can put it on the status line. The function returns an empty string for a run that saved its file and for one the user ended (Stop, Cancelled), which keeps NoticeFor's "say nothing" rule. I'm not copying the switch into the GUI. Instead I'll have a core helper, FailureReasonKey(failure, hasSavedPath), choose the key. That keeps the failure-to-key mapping in one place, and this function only fills in placeholders.

The download header has moved to core/run, so the include path changes here too. ConversionFailed still needs two keys, chosen by whether savedPath is empty. Tests should check a few things. Refused should carry its number. A conversion that kept a file should name only the file, not the full path. None, Stopped and Cancelled should all give an empty reason. NoticeFor should still return nullopt for the last two.